Clickable pictures handle mouse clicks with their own separate code, while other clickable labels in the program share a common behaviour. Pictures should respond to clicks exactly like those labels do, as a link does, so there is one consistent click behaviour to maintain.

Today SvgPicture subclasses QLabel, declares its own clicked() signal and overrides mouseReleaseEvent. On release it calls the base handler and emits clicked() only for the left button when the release point falls inside rect(). The program already has a clickable label, ClickLabel, in app/Buttons.h, which probably offers the same clicked() signal. Keeping a second copy of that logic lets the two drift apart. So I make SvgPicture derive from ClickLabel, drop its own signal and release handler, and change the constructor's initializer to ClickLabel(parent). showEvent still renders lazily and then calls QLabel::showEvent.

I still need to check three things. First, that ClickLabel is itself a QLabel, so setAlignment and the showEvent chain keep working. Second, that it does not override showEvent, since calling QLabel::showEvent would then skip it. Third, that its click rules match the old ones: left button only, and no click when the release is outside the widget. Existing connections to &SvgPicture::clicked should still resolve through the base class. A test should pin down that a left click on a picture emits clicked() exactly once, and that a right click or a release outside the picture emits nothing.